When a window bound to a dataset is closed and later shown again, its controls can be out of date. The record may have moved, been edited or been swapped for another dataset while the window was hidden. Worse, the window's own show handling may read those stale values. When a window is shown again, its bound line edits and check boxes should already hold the current record's values, including unsaved edits in progress, before that handling runs. While visible, the window should keep following the dataset at once, as it does today.

The bindings (`ui::LineEditBinding`, `ui::CheckBoxBinding` attached through a `ui::DataSource`) probably stop updating controls whose window is hidden, or at least do not refresh them reliably when the window comes back. A hidden dialog therefore keeps whatever it showed when it was closed. A dialog that overrides `showEvent` to inspect its fields then sees the old description and check state. That breaks code that validates or prepares things on show, and it looks wrong to the user for a moment. I still need to check exactly which path skips or defers the refresh.

I would rather not push every dataset change into every hidden window, since many closed windows could be bound to busy datasets. The better fit is to have hidden bindings catch up when their window is shown. That catch-up has to happen before the window's own show handler. Refreshing through a queued call afterwards would be too late for a `showEvent` override on the dialog, so the refresh probably has to hook the window's show early, for example with an event filter. Catching up must read the data source's current dataset, not one cached at close time. A source switched to `empresas` and back to `lote` while hidden must end up showing `lote`'s current record. Reading the live field values also covers an edit in progress.

The test uses a dialog that records the edit text and check state at each `showEvent`. Between hide/show cycles it moves to the next record, edits description and ATIVO without posting, cancels and switches datasets back and forth, then returns to the first record. It expects "Lote A|on", "Lote B|off", "Lote B2|on", "Lote A|on". Finally it checks that a move while the dialog is visible updates the edit immediately, so the deferred path does not break live following.